The disc-level hooks of this MMC recorder class still take the old `DiscInfo` description of a disc. The shared recorder interface now hands disc-at-once sessions over as a `DiscLayout`, so the class no longer matches the overrides it declares and will not build. The hooks should accept the new disc description, so that burning through MMC drives keeps working with the updated interface.

The class overrides `BeginDisc` and `EndDisc` from the base recorder interface with a `const DiscInfo&` parameter. It also exposes a virtual `FinishDisc` that model variants replace, plus four protected helpers the variants pick from: `FinishFlushAndWait`, `FinishFlush`, `FinishWaitOnly` and `FinishFlushQuietly`, all taking the same type. The base now declares these hooks with `DiscLayout`, so the `override` markers fail. I move every disc-level signature to `const DiscLayout&` and leave the track, block-writing and capacity methods alone. I could add a second set of overloads to keep `DiscInfo` too, but that doubles the surface. Any variant still overriding `FinishDisc` with the old type would quietly become a new overload rather than an override, because `FinishDisc` is not a base-interface override here and so has no `override` to catch it. One consistent parameter type avoids that.

The definitions of these methods must change to match, and so must every model subclass that overrides `FinishDisc`. Those subclasses probably carry `override`, which will point them out, but they still need checking. Inside the bodies, any use of `DiscInfo` fields needs checking against what `DiscLayout` provides. A test should confirm that a disc written at once still flushes and waits at the end, and that each variant's finish form is still the one chosen.